Sync code decides whether an incoming row is a deletion by calling `toBool()` on its "die" field, and each repository does this separately. Deletion should be recognised the same way everywhere, so that tavorlins, shelves and files all treat a deleted row alike.

In `GTavorlin::saveAll`, each element of the array goes through `item.value("die").toBool()`. A true value calls `remove` on the `_id` with -1, and anything else calls `save`. `GShelves::saveAll`, `GFile::saveFiles` and `GFile::saveColleagueFiles` repeat the same inline test. `toBool()` on a QJsonValue is true only for a JSON boolean true. If the server ever marks a death some other way, such as a number or a string, each copy would quietly treat the row as live. Even if it never does, four copies of the rule are more places to change it.

I am moving the decision into a shared `GRows::dies(const QJsonObject&)` in `repositories/grows.h`, and I include that header here and in the other repositories. This way every repository reads the flag through the same rule, rather than each one being patched to understand "die" on its own. In this file the branch becomes `GRows::dies(item)`, and the remove and save calls stay as they are. A test should check that `dies` returns true for a boolean true flag and false when "die" is missing or false. It should also check that the rows `dies` flags really are removed by `saveAll`.